Several classes in the DNS and VPN helpers (Dns, DnsManager, VpnCore, Stunnel, probably others) each carry their own private helpers for info and warning messages. They build the same "objectName: text" line and hand it to Qt's message handlers. The copies can drift apart, and any change to log formatting or routing has to be repeated in every class. I want one shared logging facility that every component uses. The messages, their severities and their object-name prefix should stay as they are, and the per-class helper code should go away.

Right now Dns has two const members, logInfo and logWarning. logInfo writes objectName() plus ": " plus the text through qInfo().noquote(), and logWarning does the same through qWarning(). Every message in the class goes through them. That covers the initialization line naming the mode and args, the "Invalid command line arguments" warning, the reset messages, "Process started" and "Process finished", the VPN and user switch lines, the per-interface clear messages, and the data-file write warning. DnsManager, VpnCore and Stunnel call their own logInfo/logWarning in the same way, so the same few lines of formatting exist once per class.

The need is structural, not a bug in any single message. Formatting and routing are spread across classes, so there is no single place to change the prefix, add a timestamp, or send output somewhere other than the default Qt handlers. I plan to add a small shared logger header with free functions that take the object and the text. Each class then includes it and calls the shared info or warning function with `this`. I considered a common base class carrying logInfo/logWarning, but these classes already derive from different Qt types. A mixin would also keep logging tied to inheritance. Free functions taking the object pointer are less intrusive and work for any QObject.

One detail matters here. Dns::isInvalid is const and still logs the first time it finds invalid arguments, guarded by m_invalidLogged, and the old helpers were const as well. So the shared functions must accept a pointer to a const object, otherwise the call from isInvalid won't compile. The shared implementation also needs a look to confirm it reproduces the objectName() + ": " prefix and uses noquote. If it doesn't, every existing log line changes shape and anything reading these logs will see different text. Severities must map one to one: info stays info, warning stays warning.

Within this file the edit is mechanical. I include the logger header, replace every logInfo call with the shared info call and every logWarning call with the shared warning call, and keep each message string and its .arg() arguments as they are. Then I delete the two member definitions at the bottom. The declarations in dns.h have to go too, otherwise a leftover declaration with no definition just sits there unused. The same substitution applies in DnsManager, VpnCore and Stunnel. For each of those I will check whether their headers declared the old helpers and remove those declarations. I also need to make sure logger.h and its source are added to the build so every target that compiles these files links it.

The QDebug include in this file may no longer be needed once the direct qInfo/qWarning calls are gone. I'll check whether anything else here still uses it before touching it; leaving it is harmless. Control flow stays the same. The order of messages in run(), switchToVpn and switchToUser is untouched, and so are the early return in run() when isInvalid() is true and the conditional logging inside the per-interface loops.

A test should capture the Qt message output while running Dns with a known object name. It should check that the lines keep the "name: text" form and the expected severities. It should also check that the invalid-arguments warning appears only once across repeated isInvalid() calls, and that a Reset run with no data file still emits the warning about resetting to default values.